Scripts run from the CLI, whether via generate, run-script, run-template or verify, cannot export images the way they can in the desktop app. Script-driven image export should also work in the headless command-line tool, so that automated runs can produce the same artifacts.

RunGenerate builds a TGenerationRun around the opened model and a TTemplateScriptRunner around the global's script languages, but nothing in this CLI path gives scripts an image-export capability. Probably the desktop app installs one through the global context, and the CLI never does. So a script that asks for an image export either fails or silently does nothing. I'll add a small RAII object, TScriptExportImage, constructed from *global. It installs a headless exporter for as long as it lives and tears it down at scope exit. I'm choosing a scoped guard over registering the exporter once at startup because it needs the opened global, and it ties the exporter's lifetime to each command.

In RunGenerate I construct it just before the script runner, so it outlives every script run in that function. The same guard goes into RunRunScript, RunRunTemplate and RunVerify, each after the global or model is opened and before any script executes. Construction order matters: it must come before anything that can invoke a script. I still need to check how TScriptExportImage behaves if no exporter can be created. A test should run a script that exports an image through each command and check that the file appears. It should also check that nothing is left registered after the command returns.